When a receive or transmit frequency typed into the channel info editor falls outside the band, the editor moves it to an accepted value. It then shows only a generic out-of-range caution, which does not say what was typed, what range is accepted, or what was actually stored. Tone fields accept any text and quietly normalise it, even when the text is not a valid tone. The user should be told exactly what happened to the value. Invalid tones should be refused, and the channel should keep its previous tone.

Right now eReceiveChange and eSendChange clamp the value with ClampToBand. If it moved, they show m.OutRange and then write FormatFrequency(SnapFrequency(v)). The prompt comes before the stored text is computed, so it cannot mention that text. I'll compute `stored` first. Then I'll pass the typed text, the accepted bounds and `stored` to a shared message builder. The bounds differ by field. Receive is clamped with kBandMargin, so its limits are BandLow − kBandMargin and BandHigh + kBandMargin. Send is clamped with a margin of 0.0, so its limits are the bare band edges. The prompt must quote the same bounds the clamp used, or it will claim a range the code does not enforce.

ToneBoxChange currently handles empty text and item 0 as "none". Anything else goes through NormalizeToneText, with no way to reject it. Building a validation rule locally would diverge from the batch editor, the frequency model and the grid, which all need the same rule. So I'll use a shared commit helper. It judges the tone. A refused text restores the box's last accepted tone and prompts the user. A limited text reports what it was changed to. The helper returns whether the tone was committed. When it returns false I skip StoreChannel, because nothing changed.

Edge cases: with Loading set, the handler must still return early. An empty box must still mean no tone. A refusal with no remembered tone must fall back to item 0. Tests should check the receive and send bounds quoted in the prompt and the refused and limited tone paths. They should also confirm that a refused tone leaves the channel unstored.